Converting a box split into many frames, or every frame of an animated file, ties the conversion to the frame reader and its single run flag. A long run, such as 4096 split frames, should convert in the background while the window stays usable. A second press should say that a run is already going and start nothing new. Results should land in the order the presses were made, so a box converted meanwhile comes after the frames.

Right now FileFrames owns a whole conversion path of its own. It has convertEvery with a converter_ pool limited to one thread and a converting_ flag that close() clears. A fileGeneration_ counter lets the worker stop once the file changes, and the convertedEvery and convertEveryFailed signals carry back either the text or the first LoadError. That covers only the every-frame-of-the-file case. Split boxes and single boxes do not go through it, so nothing puts the results of several kinds of conversion in the order they were asked for.

I want one place that queues the conversions in order and runs frames in the background, reached from the form as conversionRuns(). Once that exists, FileFrames is left with counting, stepping and walking. I drop convertEvery, converting(), the two signals, converter_, converting_ and fileGeneration_, along with their setup in the constructor, the destructor, and close(). The walk should read frames through the same frame source the runs use, so both take frames from the file the same way.

Callers of convertEvery and convertedEvery, probably in the main form, need moving to the new runs. Existing tests that read the result right after pressing 変換 now have to wait for the conversions to finish first. A new test should check four things: the press returns at once with 変換状況 showing, a second press shows a tooltip and starts nothing, the earlier text is still untouched, and a box converted later lands after the frames.